The fault-matrix tests do what they should, but they are hard to read and extend. The same setup is written out by hand in several places: the one-second server timeout, and building a POP3 or IMAP session with the test account. The STARTTLS test spreads four fault scripts across an enum and a switch. The file's opening comment also describes tests that already explain themselves where they are written. I want these tests shorter and easier to follow, with the same coverage and every assertion as strict as it is today.

Three tests open the same way. FaultMatrix, SlowServer and StartTlsFaults each default-construct a CSessionRun and then set run.app.ServerTimeoutMsOverride to 1000. KilledCheck builds its session by hand. It makes an IMAP session, swaps in a POP3 one when the protocol asks for it, and fills in ServerName "127.0.0.1", user "u" and password "p". The scripted servers expect exactly those credentials, so copying that block invites drift. I'll have CSessionRun take the timeout at construction and call it as CSessionRun({}, 1000). For KilledCheck I'll use a NewSession(p, app) helper. I need to check whether the fixture already has one. If it doesn't, I'll add it there, and it must set the same server name, user and password, or KilledCheck's transcripts stop matching. I also need to confirm that the constructor's first argument defaults to what the bare default constructor gives today.

StartTlsFaults is the main rewrite. Right now an enum Upgrade drives a switch, and each case pushes different steps after the client's ask. The cases differ only in their data, so a table per protocol of step vectors reads better: the cut-off reply, the refusal, the yes with an extra line injected after it, and the yes followed by the client's hello and then garbage. The loop appends the chosen entry after the ask and ends with CloseNow, which keeps the order the switch produced. Because the entries depend on pop3 and yes, I'll build the table inside the protocol loop.

Without the enum, the check that only the garbage case may send bytes after the ask needs another way to tell that case apart. The garbage entry is the only one with more than one step, so fault.size() > 1 marks it. I'll add a short comment there, since that test is less obvious than comparing against a named enum value. The three "not in plain text" checks for "USER", "LOGIN" and " p\r\n" become one loop over the strings, and each failure still prints what was sent after the ask.

In SlowServer, the named sets kept and condemned are only used to pick the expected result. Writing std::set<int>{} and std::set<int>{1, 3} in place is shorter. Both branches need the explicit type, because a conditional can't deduce a type from bare brace lists. The whole conditional also has to sit in parentheses, or EXPECT_EQ will split its arguments at the comma inside {1, 3}.

The file's header comment promises that killed checks keep every message and that a failed STARTTLS never leaks the user name. Both tests have their own comments where they are defined, so I'll cut the header back to the fault matrix itself and avoid saying the same thing twice.

Nothing the tests assert should get weaker. The two things to verify are both probably true. First, each StartTls scenario should still fail, should not be connected, and should log kTextTlsFailed, for both protocols and all four faults. Second, the expected deletions in SlowServer should be unchanged: nothing deleted when a status is expected, and messages 1 and 3 otherwise. Running the suite before and after and comparing the counts of cases and assertions should confirm that the table covers the same eight scenarios.